Passing the largest int as the frame count to SetScreenToneTarget or SetScreenFlash overflows signed int when the length is computed, which is undefined behaviour. That length should wrap to 16 bits the same way other out-of-range lengths such as 65535 and -1 already do.

Right now both setters compute `frames + 1` in plain int and then pass the result to Low16. Low16 takes the low 16 bits. For 65535 and -1 this wraps to a zero length, and the tests already expect that: the tone reaches its target in one step, and the flash is never drawn and never divides by zero. At 2147483647, though, the addition itself overflows before Low16 runs. That is undefined, so neither the wrap nor the outcome is guaranteed.

I want the addition done in a wider type so the value is exact and only the truncation wraps. The low 16 bits of 2^31 are zero, so INT_MAX should behave exactly like 65535. I could cast to unsigned before adding. Instead I am widening Low16's parameter to int64_t and adding `int64_t{frames} + 1`, which keeps a single helper for lengths and colours. The int colour arguments convert to int64_t implicitly, so the colour calls stay the same. I am not clamping, because that would break the existing wrap semantics. In the tests, I am adding an INT_MAX row to both the tone table (expecting 255 after one frame) and the flash table (expecting nothing drawn).